Private conversation windows that sit behind others lay out every incoming line the moment it arrives. When a busy server sends to many conversations at once, this churns layout for windows nobody is reading. Wanted: a conversation that is not in front gathers its lines and shows them a few times a second. The one in front shows each line within a frame. The main room view keeps its once-a-frame behaviour.

Today ChatView only has an on/off switch, GatherByFrame. When it is off, each append commits at once. When it is on, a single-shot timer fixed at kFrameMs at construction commits at the next frame. A PM transcript probably never turns it on, so it lays out line by line. I want the wait to be a length: the timer's interval becomes the setting, and zero means commit at once. That replaces the bool rather than adding a second flag beside it. ScheduleFrame then tests interval() == 0. I make kFrameMs public and add kBehindMs so callers can name both waits. The main view and the tests move to GatherFor(kFrameMs), or to 0 where they used false.

There are edge cases when the wait changes. If it drops to zero, whatever is waiting must commit now. If a timer is already running when a window comes to the front, restarting it makes the shorter wait take effect instead of leaving a 250 ms wait in place. PmConversation starts behind, and PmWindow switches the wait on activation change. The existing tests that compare gathered and immediate output should keep passing. A test could also pin down that switching to zero flushes what is waiting.